Automatic detection is too quick to call a file damaged UTF-8 and refuse it. Real GBK text can hold as many chance-valid UTF-8 characters as bad bytes, so it gets rejected with the "不是有效的 UTF-8 文本" error. Such GBK text should open as GBK. UTF-8 with only a stray damaged byte should still be refused.

Today, when the bytes are not clean UTF-8, DecodeTextFile compares utf8.valid_multibyte against utf8.bad_bytes. If the valid characters are at least as many as the bad bytes, it returns the damaged-UTF-8 error. Otherwise it falls back to DecodeGb18030 and sets read_as to CharsetCode::kAnsi. A one-to-one ratio is too low a bar. In Chinese prose encoded as GBK, pairs fall into valid UTF-8 sequences by chance at roughly one per three bad bytes, and a short text can come close to one-to-one. I will raise the threshold so that it takes at least three valid characters per bad byte. That still marks UTF-8 with a few stray bytes as damaged. The comment should give the reasoning, because the constant 3 is a heuristic.

The cost is that very short UTF-8 with damage now needs more context. One character plus one stray byte (界 then 0x80) only gives 1 against 1, and it would now go to GBK. So the test case for that should carry three characters, 界面文, plus 0x80, and still expect a UTF-8 error. The "界面文字\x80更多" case and the GBK 联通 case should keep their results, which pins the boundary from both sides.